The sweep and WAV types and the generator functions are moving out of the flat top-level namespace into their own sub-namespaces. The CLI's sweep-writing declarations still name `SweepPlan` unqualified, so this header no longer compiles once the types have moved. It needs to follow the new layout.

This header, in namespace auralyn::cli, declares planSweep and writeSweepFiles. Both take a SweepPlan by reference, written as a bare name. The plan type is now being placed in auralyn::sweep. Alongside it, WaveFile is going to wave and synthesizeSweep and sweepRefusal are going to generator. After that move, the bare name no longer resolves from inside auralyn::cli. The fix is to qualify it as sweep::SweepPlan. Nested namespace lookup finds that from auralyn::cli without spelling out auralyn.

I could put a using-declaration in the header instead. But that would leak the name into every file that includes it, and the matching source file, the option-storing header and the loader are all being qualified explicitly. Nothing changes in behaviour; the signatures keep the same parameters, return codes and comments. The matching definitions need the same qualifier, or they would not compile. A normal build is the test. The existing sweep-writing tests should still pass unchanged.